Today, commands that issue below an authority accept the issuer only as a PKCS#12 file holding the certificate and its key. An authority whose key lives in a PKCS#11 token cannot sign. The issuer option should also accept a pkcs11: URI, with the same checks and prompts as a .pfx, so that token-held keys can issue.

Right now each issuing command reaches readIssuer with a path and a password it has obtained itself. That design assumes the issuer is always a file. To take a token key, every such command would need to learn about URIs, PINs, modules and where the certificate comes from. Copying that into each command invites drift, so I am putting it in one place. ObtainIssuer takes the Invocation and fills the IssuingCertificate, returning a Refusal. IssuerInToken lets a command tell which kind of issuer it has, for example to skip writing a .pfx.

The secret order mirrors the file case. For a file it is --issuer-password-file, then TALVANE_ISSUER_PASSWORD, then a prompt. For a token it is --pin-file, then TALVANE_PIN, then a prompt. The module comes from --module. The certificate is the one stored beside the key. Failing that, it is the one in --issuer-cert that matches the key, along with the chain certificates from the same file. Both paths must run the same checks: that this is an authority, and that the certificate and key belong together. The token session must stay open for as long as issuer.objects lives, because it does the signing. The caller holds SecretsHeld while all this runs.

The option table and enum gain Token, Module, PinFile and IssuerCert, and the table count goes from 36 to 40. The Note texts for the PIN purpose and for the key staying in the token get added too. Tests should pin down the order of secret sources. They should check that a mismatched --issuer-cert certificate is refused, and that a token without a certificate and without --issuer-cert is refused.